When the router stops answering, stopping the port mapper hangs. It waits for the router to confirm that the mapping is removed. A shutdown or toggle should never depend on a silent router. The wanted behaviour is that stopping returns promptly and shows the mapper as off. The removal request should still reach the router later, if it recovers, even after the mapper is gone.

Separately, a router may also open an IPv6 firewall pinhole beside the IPv4 mapping. The status line should then show the IPv6 address callers can reach as well.

Today, when `PortMapper::Run` leaves its loop with a mapping in place, it calls `mappedBy->Unmap(localPort)` directly on the mapper thread before publishing the empty status. `StopAndWait` joins that thread, so a router that swallows the removal request holds the stop for as long as the underlying library call blocks. A blocking library call cannot be interrupted from outside. So a timeout inside each protocol's `Unmap` is not dependable, and it would still tie the stop's duration to the router.

The obvious alternative is to call `Unmap` on a detached thread and stop waiting. That breaks as soon as the mapper and its protocol objects are destroyed while the call is still running. Instead, the protocol should hand out the removal as a self-contained task that owns everything it touches. The interface becomes `TakeRemoval(localPort)` returning a `std::function<void()>`. The mapper then runs that task on its own thread through a `RunBounded` helper, waiting at most `kRemovalWaitMs` before moving on. If the task finishes in time, nothing changes for a responsive router. If it does not, the task finishes alone later. If no thread can be created, the mapping simply expires with its lifetime. Every other protocol implementation, NAT-PMP included, probably needs the same conversion, which still needs a look.

The scripted fake in this test file has to follow the new interface. Its removal record can no longer live in the protocol object, because the task may outlive it. I move it into a shared `Removals` struct held by `shared_ptr`. It has its own mutex and condition variable, a `hang` flag, a `started` flag and the list of ports. The task captures the shared pointer, marks itself started and waits for `hang` to clear before recording the port. That wait is capped at 10 s, so that a mapper that wrongly blocks on the removal makes the test fail rather than hang. `Unmapped()` now reads from the shared struct. `Hang()`, `RemovalStarted()` and `SharedRemovals()` let the test steer it.

The new test maps, makes the router hang, and calls `StopAndWait`. It checks that the removal did start, which proves it was attempted rather than skipped. It also checks that no port is recorded yet and that the state is `kOff`. Then it resets the mapper, drops the protocol pointer and releases the hang. The port 5007 must then appear within 3 s, which proves the task survives its owners. Existing tests that check the removal happened once on stop keep working, because a non-hanging removal completes within the bounded wait.

The same round brings pinhole support into the UPnP protocol, and I want tests for its pure parts. `CheckedPinholeId` must accept only a NUL-terminated run of at most five digits whose value is at most 65535. It must refuse signs, blanks, hex, an empty string, an unterminated buffer, a null pointer and a zero capacity. `PinholeClient` must return the first IPv6 address the Internet can route to. It skips IPv4, fc00::/7, link-local and loopback, and it must still accept fbff::1 at the edge just below that prefix. Building `SocketAddress` values requires including `base/Socket.h` here.

Finally, the status text: when an outcome carries a pinhole, the mapped text gains "; over IPv6 at … (the router's firewall lets callers in)". The `address` field stays the IPv4 endpoint alone. A fixture test with a scripted pinhole pins both the exact text and the unchanged address.